When the machine is too busy and decoding falls behind, samples from the sound card are silently lost. The decoded text comes out garbled with no explanation. The program should report, when input ends, how many samples were lost across every opening of the card, including reopenings.

Today the InputReader wraps an AudioSource that already reports droppedSamples(). Nothing collects that count, and it probably belongs to a single opening. When lost() handles a lost device, it stops the source and later opens it again, so the earlier opening's count is likely gone. The program never learns that audio was dropped. I will keep a running total, droppedBefore_, in the reader. lost() adds the source's count just before it stops the source. stop() adds it too, but only while flowing_ is true. If lost() already added the count and the reader is not flowing, adding again would count it twice. The public droppedSamples() returns the total plus the live source's count while flowing.

run() reads the total after input.stop() and prints a message if it is nonzero. The live decode test can then look for that message and loosen its text match. A reader test should use a source that drops 40 samples on its first opening and 2 after reopening. It should expect 40 at start, 42 once flowing again, and still 42 after stop().